The comments in the poll tick routine number their steps ("1.", "3.", "4." up to "10."). The numbering skips 2, and some comments carry nothing but a number, such as "// 5.". The numbers read as a reference to an outside step list that the code no longer follows, and they go stale whenever a block moves. Replace them with short descriptions of what each block does, so a reader can follow the tick on its own terms. Do the same in the seam declarations and the startup code that use the same numbering. Behaviour must not change.

PollTick first checks the splash window. Inside the try it then handles a clock that went backwards (midnight), darkens lamps whose off time has passed, stores previousClock, hides picture labels once more than 20 s separate t from their stamp, runs GPS replay or live input, does the timed redraw, drains APRS, and closes idle tile files. Each block is headed by a numbered comment. The sequence jumps from 1 to 3, and "// 5." tells the reader nothing. The numbers point at a step list that no longer exists anywhere a reader would look, so they are noise at best and misleading at worst.

I could renumber the steps to close the gap, but that keeps the fragile coupling and still leaves bare lines like "5." empty. Describing each block is better. "The clock wrapped at midnight" explains why t < s.previousClock resets the lamp and timer arrays. "The clock of this tick, for the next midnight check" says why previousClock is stored where it is. The GPS heading should name both branches, log replay and live input with position sharing, since the block switches on kGpsReplay. Other headings such as "Timed redraw", "APRS" and "Idle tile files" only lose their numbers. The lamp comment should say what the code does, not more. The code compares lamps[i] against t; the one-second offset is set elsewhere, probably where the lamp is lit, and that is worth a glance before I write "a second after".

The PollSeams struct labels its members "Step 1", "Step 7, replay" and so on, so those labels must move to descriptive wording too, or they will point at numbers that have vanished. Startup Main and its header, and the end-to-end test headings, use the same numbering style, and I will clear them the same way for consistency. Only comments change, so no new test is needed. The existing suite should still pass unchanged, and that is all I need to confirm.